The ledger database code binds the six stored fields of a holding item (description, weight text, weight, unit name, grade and worn flag) separately in three places: adding items, updating an item, and copying items into a closed statement. Single-item removal also keeps its own delete path, separate from batch removal. Because of this, changing how an item is stored means editing several copies that can drift apart. I want each of these written once and reused, so the item columns always line up and single removal behaves exactly like removing a one-element batch.

Today AddItems, UpdateItem and CloseStatement each carry their own chain of Query::Bind calls for the same six item fields. The order is always description, weightText, weight, the unit converted through UnitName into a std::string, grade cast to int64_t, and worn mapped to 1 or 0. Only the starting parameter index differs. AddItems starts at ?1. UpdateItem puts the id at ?1 and starts the fields at ?2. CloseStatement puts the statement id at ?1 and the item id at ?2, starts the fields at ?3, and binds counted at ?9. Any change to a column, such as how the unit or grade is encoded, has to be made three times. RemoveItem has a similar problem: it runs its own DELETE inside Write and reads sqlite3_changes, while RemoveItems next to it already handles removal.

I'll add a free function next to Query and Execute that takes a Query&, a HoldingItem and a first index, and binds the six fields at first through first + 5, in the same order as now. Bind returns the query, so the body can stay a chain. Each caller binds its own leading parameters and then calls the helper with the right offset: 1 for the insert, 2 for the update, 3 for statement_item. CloseStatement then binds counted at 9. That is consistent, because 3 + 5 is 8, the worn slot. The SQL text stays as it is, and so does the parameter numbering in each statement.

I considered a helper that builds the whole statement, or one that returns the column list. The three statements differ in table, leading keys and trailing columns, though, so sharing only the binding of the item's own fields is the smallest piece that really is common. A struct-to-row mapper would be more than this needs. The helper takes the starting index as a parameter rather than assuming one, because the callers' offsets really do differ.

For RemoveItem, I'll forward to RemoveItems({id}) and return whether the count it reports is greater than zero. That keeps the bool contract, assuming RemoveItems returns the number of rows deleted. I still need to check that RemoveItems wraps its work in Write the same way, handles a one-element vector, and doesn't clear anything else that single removal didn't touch before. If it does extra work, such as cascading to related rows, single removal would pick that up too. That is probably what we want, but I should confirm it.

Edge cases: the helper must not change the worn encoding (1 or 0) or the grade cast, since stored statements are compared against those values. The off-by-one risk is the offset. If UpdateItem used 1, the description would overwrite the id binding and the WHERE clause would match the wrong row or none at all. No header change is needed if the helper stays file-local, though it may be worth putting it in an anonymous namespace if the surrounding helpers live in one.

Tests should round-trip an item through AddItems and Items and check every field. They should update an item and confirm both that the right row changes and that the other rows stay intact. They should close a statement and read back the statement_item fields, including counted. RemoveItem should return true for an existing id, then false for the same id a second time, and false for an id that never existed.